The Code 128, Code 39 and interleaved 2-of-5 drawers each repeat the same steps to draw their bars and caption. Any fix to that sequence has to be made in three places, and the copies can drift apart. I want one shared path in the modular barcode base so every linear symbology draws the same way.

Each Draw method in CBarcodeCode128, CBarcodeCode39 and CBarcodeCode2of5Int encodes its text into a CBarPattern. It then calls SplitResolutions with the owner's rotation, builds LinearMetrics through MakeMetrics with its ratio, and calls DrawPattern. If DrawPattern returns 0 it bails out. Otherwise it builds a caption, passes it to DrawHumanReadable and returns the drawn width. Only the ratio differs between them: Code 128 passes 0, and the others pass m_ratio. I'll move that sequence into a protected CBarcodeModular::DrawLinear that takes the pattern, the ratio in tenths, the DPIs, the position, the record and the caption. I'll also declare it in the header next to DrawHumanReadable.

There is one ordering change to note. Callers now build the caption before anything is drawn, not after. The caption code only touches text, record and the check-digit settings, so the order should not matter. A test should show that each symbology returns the same width as before. It should also show that no caption is drawn when DrawPattern yields 0.